A test's wait for the picture can be answered while a log import is still running, or while input held during the import has not yet been handed on. The picture taken then does not reflect that input. The answer should wait until the import and the held input are done and a frame has been drawn after them, so tests see a settled picture.

Today `answer` runs one loop pass after a move is handled. It calls glFinish and then XSync on the current display, so the server has handled every request up to the buffer swap. Input is now held while an import runs, and is replayed in order once the import ends. That means the pass after a move no longer shows that the program has finished with the move. The move may still be waiting, and the window shows a frozen picture instead of the real scene. So `answer` has to ask `inputWaits()`, which is true when input is held or an import keeps it waiting. If it is true, `answer` schedules `afterInput` through a timer and does not sync now.

I declare `afterInput` ahead of `answer` and use it as the timer target. It probably leads back into the two-stage wait, so that a fresh frame is drawn after the replay before any sync. It should not call `answer` directly, which would skip that frame. I poll at a 10 ms timer rather than hook the replay, which keeps the sync logic local. A test should start an import, send input during it, and check that the answer arrives only after the replayed input shows in the picture.